Loading the parameter database accepts lines it should not, and its errors are hard to act on. A drive index above 255 silently wraps to another parameter. Limits or defaults outside the 16‑bit raw range load and then wrap on the wire. A calculated line naming an unknown mnemonic quietly takes over position 0's limits. A file with no parameters loads as "Ok". Messages give neither the file nor the line number, and a bad file floods the user with one dialog per refused line. Values from an earlier load also linger. Loading should reject such input clearly, name file and 1‑based line, and keep dialogs few.

Today `toIndex` returns `toInt(field) & 0xFF`, so index 256 becomes 0 and a line lands on a different parameter with no complaint. `parseParameter` copies MinVal, MaxVal and DefValue without checking them. Values that no 16‑bit raw word can carry therefore load and only wrap once sent. In the calculated‑entry path, `m_model.find(r.Pname).value_or(0)` turns an unknown mnemonic into position 0. That entry then rewrites parameter 0's limits when formulas run. `BadLine` is empty, so every stopping error shows the same generic message 1 followed by the line. `refuse` shows one dialog per refused line, with a reason but no location. `endLine`, `stoppedAtLine` and the refused entries record 0‑based indices, which do not match what an editor shows.

For the index and the limits I stop the load rather than refuse the line. A wrong index or out‑of‑range limit means the file disagrees with the drive, and loading the rest would hide that. To carry the cause, `BadLine` gets a pointer to a `Reason`, defaulting to the generic "does not convert" text, so existing throws keep working. The range check uses `fitsRaw`, shared with the model, where signedness comes from `vType`: −32768..32767 for INT, otherwise 0..65535. Formula results now go through the same test in the formula code, so a file limit and a computed limit obey one rule. An unknown calculated mnemonic is different. It only affects that entry, so refusing the line fits how a full calculated table is already handled.

Every message about a line goes through one helper that builds message 1, the line, then "source, line N" with the 1‑based number and the reason in the model's language. The loader therefore needs a source name. `loadDatabase` passes its path, and `loadDatabaseLines` falls back to `kDatabaseFileName` when none is given. The header needs the extra parameter, probably defaulted so existing callers compile. I also make the recorded line numbers 1‑based. Anything that read `stoppedAtLine`, `endLine` or the refused numbers as indices still needs a look. To stop the flood, `refuse` always records the line but shows only the first ten. `summariseRefusals` then adds one closing message with the remaining count, and it must run on every exit: stopped, empty and normal.

A table with zero parameters gets its own `LoadStatus::Empty` plus a "no parameter line" message, because every command would otherwise appear to succeed while doing nothing. That enum value has to exist. The empty path returns before positions are cached and row defaults set.

Reloading has to drop state from the previous file. I call `forgetValues()` and clear the formula basis at the start. After a good load I set the basis from the defaults of MT and DT, the default motor and drive type the file's limits stand for, using `std::nullopt` when either is missing. Both model methods must exist in the model.

Tests should check that index 256 and −1 stop the load with the right 1‑based `stoppedAtLine` and the index reason. They should check that 65536 on an unsigned parameter and 32768 on an INT stop it, while the boundary values load. A calculated line with an unknown mnemonic should be refused and not stored. A file holding only the end line should yield `Empty`. Twelve refusals should give ten line dialogs plus one "… and 2 more" message. Finally, a second load should start with no old values and a basis taken from the new MT/DT defaults.